The entries-file (SIF) reader and its neighbours still have a C-style interface. They return 0 or 1 for success or failure. Each call takes a bare integer language code plus a separate message sink. Messages are looked up by loose numbers or ad hoc constants. Result fields carry a leftover "wx" prefix. Call sites and tests are noisy and easy to get wrong, because nothing stops passing a wrong number or mixing up the language and the sink.

I want a typed, readable interface with the same behaviour: the same messages, the same refusals and the same parsed results. The tests should be updated to match.

Today `ParseSif` returns an int, 0 on success and 1 on refusal. It takes the language as a plain `int wxLanguage` next to a `MessageSink&`. On a bad first line, when the competition number is empty or longer than `kMaxCompetNrChars` characters, it builds the message itself with `FormatText(Text(wxLanguage, txt::kNotSifFile), path)` and shows it with `MessageIcon::Error`. The results land in `wxCompetNr` and `wxCategory`. `ReadSifFile`, `LoadSheet`, `CreateSet` and `AddGroupedSheet` follow the same int-code habit. Elsewhere in the tests, texts are even fetched by raw numbers like 330, 332 and 347. None of this is wrong in behaviour. But the int return invites `== 0` / `== 1` comparisons that read backwards, and the language and sink always travel as a pair.

The root cause is that these functions have only two outcomes and always need a language and a sink together. So I'll make them return `bool` and take a single `const Reporter&` built from a `Language` enum value and the sink. Inside, the show-and-format step collapses to `reporter.Show(MessageIcon::Error, TextId::NotSifFile, path)`. Text ids become a `TextId` enum, so `Text(Language::German, TextId::CategoryOnNoSheet)` replaces the magic 347. The result fields drop the stale prefix and become `sCompetNr` and `sCategory`, in line with the `s`/`i` naming already used on `ScoreSheet` members like `sColSupTitle`. I considered keeping the int return and just adding named constants for 0 and 1. That would still let callers compare against arbitrary ints and leave the paired arguments in place, so I prefer the type change.

The edge cases to keep intact are the refusal paths. The accepted competition numbers include a CRLF first line, a stop at the first line end, and a count in UTF-8 characters rather than bytes. The refusals are an 11-character number, a leading semicolon, empty input, and an empty first line. Each refusal must still produce exactly one Error message with the unchanged `NotSifFile` text. Exceeding `kMaxCategories` must still fail with the `TooManyCategories` text, and must leave both `sCategory` and `teams` empty. Repeating an existing category at the limit must still succeed. The byte order mark must stay out of `sCompetNr`.

Many other places have to move with this. The parser's includes change to `encoding/Encoding.h` and `io/FileRead.h`. `ReadSifFile` takes the reporter too and must still report open failures for a missing file and for a folder with the `ErrorOpening` text. The set-creation tests switch to `Reporter(...)`, `EXPECT_TRUE`/`EXPECT_FALSE` on `CreateSet` and `AddGroupedSheet`, and the renamed `bScoreSet` and `sScoreSetFileName`. The CLI tests swap their expected-text lookups and move their `Load` helper to `Reporter(...)` and `EXPECT_TRUE`; the exit status there stays 1. Any other caller of these functions probably needs the same treatment, and I still need to check the whole project for them.

In this test file, the local `Parse` helper becomes a `bool` wrapper around `ParseSif` with an English reporter. Every `EXPECT_EQ(..., 0)` turns into `EXPECT_TRUE` and every `..., 1` into `EXPECT_FALSE`. The `wxCompetNr`/`wxCategory` checks move to the new names. The expected refusal texts are rebuilt through `Text(Language::English, TextId::...)`, and the French ones for `ReadSifFile`.

What the tests must pin down is that the refactor changes no observable behaviour. The success/failure verdict must be the same for every input above. There must be exactly one message on each refusal, with the Error icon and text identical to the formatted lookup. The category order must be first occurrence, with matching `categoryIndex` values. Parsed fields must be emptied on failure.